Several files in the geometry code each keep their own private copy of the same position-plus-vector and position-minus-vector helpers. The copies can drift apart and invite name clashes. This file should use one shared definition of that arithmetic instead of keeping its own.

Right now this file defines Plus and Minus in its anonymous namespace. Plus adds a GVector's components to a GPosition and Minus subtracts them, both componentwise and inline. The same Plus also sits in the box-mapping file. The volumes header has its own Minus with a different meaning: position minus position gives a GVector. So the name Minus means two things in two places. I am moving the arithmetic into gmath::detail, next to SquaredDistance. Difference will give a − b. Plus and Minus will move a position by a vector, and they will be templates over the vector type, so a GUnitVector works as well. Along will also live there. The local copies here go, and using-declarations bring in the shared ones.

The fence code needs its position-minus-position calls changed to Difference. Other callers probably need the same look. The arithmetic is unchanged, so existing tests on grown boxes and bore lines should still pass bit for bit. A small test should pin down that Plus and Minus accept both GVector and GUnitVector.